Writing the response code with a sync on every update slows the operation, so the code is now written unsynced while the operation runs. The code must still be on disk when the caller reads it, including after an operation that ends without "ENDTR". Startup cleanup of crash leftovers should also scan the exchange folder once, not once per code file.

Today the constructor calls RemoveReplaceLeftovers separately for RESULT_FILE and CANCEL_RC_FILE, and each call walks a directory. Both files usually sit in the same exchange folder, so it is walked twice. I will collect the resolved names of the non-empty settings into one list and pass it in a single call. The platform side then has to take a list, group the names by folder and handle an empty list. A test should put temp leftovers of both names in one folder and check that one call removes both, and only our own regular files.

Code writes no longer fsync, and EndProcess now makes the result durable before the "ended" mark. An operation that never reaches "ENDTR" (a silent terminal, or one that never gets that far) skips EndProcess, and its code stays unflushed. The caller reads the code once the engine is destroyed, so the destructor is the last point where I can make it durable. Syncing every write would bring the slowness back.

I call result_.MakeDurable() after the writers are closed. It syncs the file by name and does nothing when nothing is pending, so an operation that already ran EndProcess pays no second sync. Its return value is ignored here, so a failed flush goes unreported. A test should destroy an engine without "ENDTR" and confirm the file was synced.